Decimal fields are read quickly only in narrow cases. scanDecimal takes its shortcut only when reading from the start of the field and only when the field is one to nine digits ending at the NUL. scanDecimalIn takes it only when all `count` units are digits. Any number read from a later offset, or followed by other text, goes through the slower general reader, even though the result is just the digits. The satellites-in-view parser reads four fields per satellite, so this cost adds up. Any run of up to nine leading digits should take the quick path, with results unchanged.

Today scanDecimal tries readPlainDigits only when start is 0. That helper accepts one to nine digits and then demands a NUL. Every other case goes to scanNumber, which handles blanks, signs and saturation at magnitudeCap. The inline scanDecimalIn in the header has the same limit: it hands off to scanAnyDecimalIn whenever count is 0, above 9, or any unit is not a digit. The general rules only matter when the run opens with a blank or sign, or has a tenth digit. A short digit run followed by a comma, an asterisk or other text still gets the general path, and so does any start past 0.

I'll widen the quick path in both readers instead of speeding up scanNumber, whose per-step end test and cap checks are the cost. The quick path reads up to nine digits from the first unit. It fails only if it saw no digit or the next unit is a tenth digit, and the general reader then takes over. In scanDecimal I move it after the startsInside check so it can run at any start. I also rename it readShortDigitRun to fit its new job. The one-comparison digit test moves into the header as an inline function, so both readers share it. One thing I still need to confirm: for digits followed by a non-digit, scanNumber must return true with exactly those digits, or the two paths would disagree.

In scanDecimalIn the run is capped at the smaller of count and 9. The tenth-digit check is guarded by i < count, so nothing past the held range is read. Count 0 still falls through. Tests should cover a plain field at start 0 and a number at a later start. They also need digits followed by other text, a leading sign or blank, and nine digits against ten for saturation. Finally, a held field whose unit just past count is a digit must not have that unit read.